On the entry screen, a field's enter and exit handlers only react to Qt's focus changes. An exit cannot tell where the focus is going, and it cannot refuse a move. Clicking Save with an empty lookup code still runs the save.

The layout is also crude. Labels sit in one column with the controls behind them. Narrow fields never share a row, and nothing follows a resize. The form is not centred. A focused field below the fold stays hidden. The client link button does not list the other client templates.

The screen should behave like the designed one.

Today FormShow builds the plan and makes the widgets, binds their events and sets the tab order. Then it calls AlignLabelColumn, which puts labels in one column with controls behind them and drop buttons beside their edits at a fixed gap. Its own comment calls it a stopgap "until the full layout places the rows". Enter and exit handlers hang off plain focus changes. So when LookupExitCheck wants to refuse an empty code, it has no way to learn the destination. A setFocus back from inside the focus-out probably fights the move already under way, and the button that was clicked still fires.

I want focus handling run by a model that the form owns for one showing. I'll create it in FormShow and drop it in hideEvent and the destructor, and expose it as Focus. Handlers ask it for Destination() and move the focus through FocusControl. A refusal then happens before the target gets the focus or the click. Sprinkling checks into each handler would be simpler to write, but every exit would have to rebuild the same bookkeeping, and a picker's drop-down widgets would still look like foreign controls. The model can map those back to the picker through FromWidget.

For layout I'd rather call the pure functions in the layout module from the form: AlignLabelColumn, PackRows, ShiftControlsLeft and PlaceLookupGroups. That is better than growing the widget-side method, because the layout can then be measured and tested without widgets. The form keeps LayOutRows and FitScrollContent for the widget side. A resizeEvent re-anchors the side controls to the right edge. CenterEntryForm centres on the primary screen. The active-control hook also calls ScrollIntoView before ActiveControlChange, and FocusFirstField picks the first row that can take the focus. For a document row that is its path edit.

There are edge cases. The first field gets the focus before the window is active, so activation must not run the enter a second time. A refusal that re-focuses the same field has to re-run its enter. An exit may open a box with its own event loop, and no idle must run inside it. Otherwise a BuildFailed flagged there would close the form in the middle of the handler; it should close after the refocus instead. The client link button has to be hidden in a child instance.

The tests need to pin this down. A probe subclass logs enters, exits with their destination, and active changes. The startup gives just "enter Edit1, active Edit1". Clicking Save with an empty code logs the exit toward BitBtnSave, then the enter and active again, with no save and the focus still on the code field. With text in the code, a move to the memo passes. Hiding nulls Focus.

For layout, visible direct children must not overlap, and each buddied label must end two pixels before its control. The name and phone fields share a row, and the phone field's right edge plus 35 equals the form width, both before and after a resize. The dropdown grid and the scroll panel are 148 high, SBPgDn is 36, and column 4 has width 0. The form is centred on the primary screen. Edit40 is outside the viewport until it is focused. Arial and Courier New resolve to the Liberation fonts. The bevel sits at (-2,-2) with a width of the form width minus 28 and follows a resize. SBClientLink sits one pixel right of SB1. The client list holds only "Client notes", the case link stays hidden, and a child app hides the client link. Finally, an exit that sets BuildFailed and spins a 20 ms loop must leave the form open inside that loop, and the run must still end Rejected.